Blog indexes and article archives lose real content during extraction. Each entry usually has a heading whose title links to the full post, followed by a teaser paragraph. The link text in those titles pushes the block's link density above the cleanup threshold, so a whole entry, or the block of entries, gets dropped as if it were a navigation menu. Entries whose body text is at least as long as their linked titles should be kept. Genuine link-heavy blocks, such as menus and link lists, should still be removed as they are now.

Today `measure` fills per-node counts (text, linkText, commas and others) and then rolls each child's values into its parent. The cleanup predicate uses `linkDensity(m_, i)` as its only link signal. For a low-weight block (weight < 25) shorter than 1000 characters, a density above 0.2 removes it. In an archive entry the linked title can easily make up more than a fifth of the text even when the teaser is ordinary prose. The predicate cannot tell a title link from a navigation link, so good entries fail.

I want to measure how much link text sits inside headings. I'll add a `titleLinks` vector to `Measures` and set it up with the other counters. In the first pass, a node counts as in a heading if its own flags have `kHeading` or its parent is already in a heading. Parents come before children, so the loop can read `inHeading[n.parent]` when it reaches index i. The node's `linkText` is recorded as title link text only when that holds. In the bottom-up pass `titleLinks` accumulates like `linkText`. `inHeading` is only needed while measuring, so it stays a local vector and is not added to `Measures`. One thing to check: nodes skipped by the `continue` in the first pass leave `inHeading` at 0, so their descendants only pick it up from their own heading flag. That is probably fine because those subtrees are set aside anyway.

In the predicate I'll compute a body density that leaves title links out of the numerator, but only when the non-link text (`text - linkText`) is at least as long as the title links. If it isn't, the block is mostly linked headings, which is what a navigation menu of headings looks like, and the normal density applies. I also guard against `text == 0`. The subtraction `linkText - titleLinks` cannot underflow, because title links are a subset of link text and both roll up the same way. Only the weight < 25 rule uses the new value. The list rule (> 0.6) and the weight >= 25 rule (> 0.5) keep the raw density, so real lists of links and heavy link blocks are handled as before.

I considered exempting headings from link text altogether. That would let a sidebar of linked headings with no prose get through. The "plain at least as long as titles" condition keeps that case out.

Tests should cover three cases. An entry with a linked h2 and a teaser paragraph whose overall density is above 0.2 but whose body density is not should be kept. A block of linked headings with little plain text should still be removed. A ul full of links should still be removed through the list rule.